A settlement note comes from the server and goes into the standings window and into the statistics file, info.zv. Today a note that holds line breaks or tabs can split across lines or rewrite what the file says on its next reading. And if info.zv is not a plain file, such as a folder, a FIFO or a link to a device, a settlement may hang or fail before it reaches the screen. The standings window must still show every deal. Whatever sits at info.zv must stay as it was. The log should name the path and the reason once, not once per deal.

The tests drive whole deals through `PlayDeal`, and that helper always builds the note itself as "第N局". That means no test can put a server-chosen note into the settlement. First I let `PlayDeal` take an optional note that replaces the default when it is not empty. The existing callers keep their current notes.

For the note test I pick text that does the most harm in a line-based key file: "x\ncount( 1 )=0\r\t". The newline would end the value, and the text after it looks like the next list's count key. I check every line of every list on screen and expect none to contain '\r', '\n' or '\t'. I also require that the text "x count( 1 )=0" shows up somewhere, so the note is flattened to one line and not dropped. The second half checks the file. I clear all eight lists, read the statistics back with `ReadStatistics`, and expect list 1 to have as many lines as before. If the note had forged a count, the read would stop early or come back short. I also assert that list 1 holds more than one line, so the comparison actually tests something.

The second test covers info.zv when it is not a file the user owns. The files code is gaining checks that refuse anything that is not a regular file or that belongs to another user, and it follows links only while each one belongs to an accepted owner. This test pins down what the user sees when that happens. I use three cases: a folder, a FIFO made with `mkfifo`, and a symlink to /dev/zero. Opening a FIFO would probably block, and reading /dev/zero never ends, so these are the cases where a careless open stalls the settlement. For each case I remove whatever is at the path and recreate it, record its `symlink_status` type, clear the log, and reset `FilesState`. Then I play two deals, hiding the score window before each one, and expect it visible again with list 0 filled.

After the two deals I double-click the deal list (`Num_DblClick` with `listIndex` 0). This presumably reads the statistics again, so a third access attempt also happens. Then the path must still have the same type, which shows nothing replaced or removed it. The log must hold exactly one line, and that line must name the path. With two writes and a read, "once" only holds if the refusal is remembered in the files state and not logged again on each attempt. That is why the test resets `FilesState` per case.

The new test needs `<sys/stat.h>` for `mkfifo` and `<functional>` for the table of setup lambdas. A case that belongs to another user needs root, as in the phrase tests. I leave it out here and keep the three cases any user can set up.